When the table grid has only had rows inserted or deleted, with no cell edited, closing the window does not ask about unsaved changes. It just closes, and the row changes are lost. Closing should ask, and answering Yes should save them.

Right now MayLeaveChanges treats the table as unchanged whenever State().table.savedTexts is empty. That set only tracks edited cells. ShowChangesInTitle already counts a wider kind of change: it puts "*" in the title when savedTexts is non-empty or rowStepsSinceSave is nonzero. So after deleting a row the title shows "*", but closing skips the question. The same narrow check runs after SaveTable, so its return value ignores row steps too.

I don't want to copy the title's condition into MayLeaveChanges, because then the two could drift apart again. Instead I'll put it in one function, HasChanges, declared next to CountRowStep and ForgetChanges. Both ShowChangesInTitle and MayLeaveChanges, before and after saving, will use it. The test deletes a row with Ctrl+Minus, answers Yes, and closes. It checks that exactly one question was asked and that the file now holds the table without the deleted "Sport" row.